Today an atomic write with FinalLink::Follow follows a final link whatever it names: a fifo, a folder, a device. It should only write through to a regular file, and otherwise replace the link itself. Some state files, such as the doctor marker, should never be written through a link at all.

The header comments describe FinalLink::Follow as following the link to the file it names, so a write to a link that points at a fifo, a folder or a device node tries to land there. That is the kind of target we never meant to write: Follow exists for our own configuration, which a user keeps elsewhere as a regular file. I'm narrowing Follow so it only follows a link to a regular file. For anything else the link itself is replaced, as FinalLink::Never does. Refusing the write outright would be the other option, but then a stray link would block the write for good. Replacing the link keeps the thing it points at untouched and still gets our bytes written. I'm updating both comments, the enum's and write_file_atomic's, to say this.

The kind of file has to be checked again when the rename happens, not only when the link is first read. If a regular file becomes a fifo in between, the write should fail with "not a regular file" and leave no temporary siblings behind. The test should cover fifo, folder and, where it is allowed, a character device. It should run under both Follow and Never, check that what the link named is unchanged, and exercise that race through the final-step hook. Separately, the doctor marker and state JSON writers probably never want to follow a link, so they pass Never. write_json takes the link mode as a parameter so config edits can keep Follow.